Checking whether an entry name is acceptable costs more than it should. IsSafeEntryName only needs a yes or no, but today it builds the whole list of faults in a vector and sorts it, just to ask whether the list is empty. Along the way, faults found while judging the name's parts are de-duplicated by searching the list each time. The yes/no check should be cheap and allocate nothing. EntryNameFaults must keep giving exactly the same answers: each fault once, in the order of the fault values, and only Empty for an empty name.

Today EntryNameFaults does all the work. It returns just Empty for an empty name. Otherwise it reads Rooted and Colon straight from the bytes, decodes the name with the code page, and adds either NotInCodePage or BadCharacter plus whatever JudgeParts finds. It then checks the folder-plus-name length against MaxPathBytes for TooLong and sorts the vector. The faults from JudgeParts go through Add, which runs std::find over the vector so a part rule that fires on several parts is listed once. IsSafeEntryName calls EntryNameFaults with SystemCodePage and tests empty(). So every yes/no question pays for a heap vector, repeated linear searches and a sort. That probably matters because the check runs for every entry of a manifest, and this program seems to care about small, lean code.

The faults are a small enum, and the caller wants each at most once, ordered by value. That is a bit set, so I will collect them in an unsigned with one bit per fault value. Add becomes an OR, and a fault found twice costs nothing extra. I will move the judging into a helper that returns the set. EntryNameFaults then walks the bits from the lowest up and pushes each set bit as a TNameFault. That gives value order without a sort. IsSafeEntryName can compare the set with zero and never touch a vector.

I also thought about keeping the vector and having IsSafeEntryName stop at the first fault. But that would duplicate the rules or need a flag threaded through JudgeParts. One shared helper keeps both entry points on the same rules. The cost is that the enum values must fit in the bit set. The walking loop runs while found shifted by the index is nonzero, so it stops after the highest set bit. But if bit 31 were ever set, the next step would shift by the full width, so the fault values must stay below that. I should look at TNameFault's definition to confirm the values are small and non-negative, and leave a note there.

The edge cases should all come out as before. The empty name still returns early with only Empty, because the helper returns right after adding it. Rooted and Colon are still read from the raw bytes, for the same reason the existing comment gives. The NotInCodePage branch still skips the character and part rules. TooLong is still judged for every non-empty name. Before, duplicates were only removed for faults from JudgeParts, while the direct pushes could not repeat anyway, so the output should be identical. The old sort ordered by enum value, and so does the bit walk. JudgeParts itself only changes the type it takes, so its inner Add calls stay as they are.

A test should pin down that EntryNameFaults gives the same lists as before. It should cover an empty name, a rooted name with a colon, bytes the code page cannot decode, a name over the length limit, and a name where one part rule fires on several parts but is listed once, in ascending value order. It should also check that IsSafeEntryName agrees with EntryNameFaults(...).empty() under SystemCodePage for those same names.